Today a connection cannot be cut short when the program is told to end. A connect to a PostgreSQL host that never answers, whether through the PostgreSQL provider or psqlODBC, waits out the whole Connect Timeout. A statement whose server has gone silent waits out the command time-out and its grace. Both hold up shutdown. A stop request should end either wait within a second, fail with a message that says the program is ending, and leave the connection closed.

A second problem: a ';' inside a PostgreSQL connection value is quietly turned into a blank by the driver. Such a value should be refused before any connect is tried, with a message that names its key.

At the moment, once Open() or a statement hands control to the driver, nothing our side does is looked at until the driver returns. For a host that accepts nothing, or a relay that stops passing bytes, that return comes only at Connect Timeout (20 seconds in the new case) or at the command time-out plus grace. A stop request raised meanwhile is probably seen only afterwards. That is too late for a service manager waiting on us, and the failure that finally comes reads as an ordinary time-out, not as a shutdown.

I want the wait itself to notice the stop request, on both routes: the PostgreSQL provider and psqlODBC. I could simply shorten the time-outs, but that would break slow but healthy sites. I could also abandon the blocked call on another thread, but then a driver call would still run while we tear down. The better route is to have whatever waits on the socket check the stop flag at short intervals and end the attempt itself.

For a statement, the connection must then read closed, State() 0, just as after a lost connection. Anything not committed is then written again by the next run and never half kept. The messages must say why the attempt ended. For a connect it is "Cannot connect to PostgreSQL at '…' as 'u': the attempt was given up because the program is ending", with the ODBC form naming the driver. For a statement it is "The statement was given up because the program is ending: the connection is closed". Both carry DriverFailure, and after a failed connect no QSqlDatabase entry is left behind.

The semicolon case has a separate cause. The Qt PostgreSQL driver splits its option string on ';' and has no escape for it, so a quoted value such as Application Name="lims;bridge" reaches the server changed. Escaping is not possible there, so refusing the value is the honest answer. The check must run before anything is sent and must cover every value that ends up in that string: the application name, plain driver options such as target_session_attrs, and the server options. It raises InvalidArgument with a message naming the key. A closed port is enough for this test, because the refusal has to come before any network use.

For the tests I need a helper that runs the work while a second thread waits for a ready() predicate and then raises the stop request. The helper returns the time from the request to the moment the work returned. ready() closes a race: the stop must land while the driver really waits, not before the call starts. For connects, that means the listener reports a pending connect. For statements, a flag is set just before the statement runs. That flag can still fire slightly early, so the implementation must also check the stop flag on entering the wait, not only while in it.

The stopper thread stops waiting after ten seconds and raises the stop anyway, and the test asserts that a stop was actually raised. The helper clears the request afterwards, and RestoreAtExit clears it again if an assertion returns early, so later tests never start with a stop pending. Each case pins the wait to under a second, the exact error number and text, and the closed state. The statement case runs through the existing frozen-statement parameters on both routes. It sets a 10-second command time-out, so only the stop request could end the wait in time.